Today, the check that a frame's measured frequency is the generator's tone at the set frequency exists only inline inside the level master's AddLevelPoint. Other code, such as the frequency master, probably needs the same judgement. Make that check reusable from outside, with the same tolerance.

Right now TMaster_Param::AddLevelPoint computes a tolerance as the larger of half DeviceSettings->SpectrumStep and MinLevelTolerance. It rejects the point when the measured frequency differs from the set frequency by more than that. The rule is useful beyond the level master: probably the frequency master, and tests that step through a plan of frequencies, need to decide whether a frame caught the tone. Copying the expression would let the two drift apart. So I'll lift it into a free function, IsToneAtFrequency, declared in the header with a comment explaining the floor. I'll call it from AddLevelPoint.

The boundary must stay exact. The old code rejects when the difference is strictly greater than the tolerance. The new function therefore returns true when the difference is less than or equal to it, and a difference exactly at half a step still counts. A test should pin that equality case. It should also pin the fine-spectrum case where MinLevelTolerance dominates. Other callers still need a look to adopt the function.